The test helpers name their member fields with a leading capital F (FConfig, FHome, FDaemon and so on). That is a Pascal/Delphi habit and out of step with the project's other C++. We want these fixtures to use the lowercase, trailing-underscore member style, so the tests read like the code they exercise. Behaviour must not change.

GnomeProxySettings in the proxy test holds a TempDir named FConfig and four ScopedEnv members named FHome, FBackend, FDesktop and FEnvironment. They point XDG_CONFIG_HOME at the temp folder, pick the keyfile GSettings backend, set DESKTOP_SESSION to gnome and set http_proxy. The constructor and Write build paths under FConfig. The keyring helpers (KeyringHome, KeyringDaemon, InstalledKeyring) and AutostartTest follow the same F-prefix pattern. So I want to rename them all together rather than leave the convention mixed. The rename is mechanical: FConfig becomes config_, and the environment guards become home_, backend_, desktop_ and environment_, which keep their meaning without the prefix.

Declaration order is the one real hazard, because the home_ initializer reads config_.Path() and so depends on the TempDir being built first. I keep every declaration in place and only change names, so construction and destruction order stay the same and each variable is still restored before the folder goes away. Nothing new needs testing. The existing proxy, keyring and autostart tests should still pass, and every use in the other test files has to be renamed consistently or the build fails.